When the suite is launched with a request to open a particular tool and some files (from the command line or another launcher), nothing happens. The suite only shows its start-up window and then the main window. The wanted behaviour is that the requested tool opens with its files, in front of the main window, the way its own launcher would open it. A request that arrives before the main window exists must not be lost.

Right now Suite only offers start() and the startupWindow() and mainWindow() getters. That shows the start-up window, and its first tick calls showMainWindow(), which builds the MainWindow, loads it, shows it and emits mainWindowShown. There is no way to hand the suite a tool plus files. Tool windows open from tools_ with the main window as parent, so a request can't be served until main_ exists. I'll add an open(LaunchRequest) that forwards straight to openNow once the main window has been shown. Before that point it queues the request in pending_, and showMainWindow drains the queue right after emitting. I'm using a mainShown_ flag because testing main_ alone doesn't fit: main_ is a QPointer and can go null again later.

openNow looks up the tool's window name. An empty name means the main window itself, and in that case I just raise and activate main_ if it is still there. Otherwise I find the matching row in toolTable(), open it through tools_, and pass the files on. A text-board frame needs openFile, and the palette window needs openPictureFile, so TextBoardFrame has to gain a public openFile. Tests should cover several things: a request made before start is replayed in order once the main window appears; a request made later opens immediately; an unknown tool does nothing; and files reach the right window.